Today the codec's encode and decode entry points only work on raw bytes, and the way a picture's level is derived from its width lives privately inside the file code. Tools and tests that want to check or compare headers and streams directly have to round-trip through bytes and cannot reach the level rule. Callers should be able to encode to, and decode from, an in-memory file structure. The level rule should have one shared home that the file code and other code all use.

Right now PictureLevelFor in the file code computes the level by starting at 1 and stepping up while level stays under 30 and (1 << level) + 1 is still less than width. The encoder calls it to fill h.pictureLevel, and it also checks the height against (1 << min(level, 30)) + 1. Other code that needs the same number would have to copy that loop. I want a single definition in the analysis tools, analysis::PictureLevelOf, with the same loop moved there. PictureLevelFor then stays only as a thin forwarder, so existing callers in this file keep working, and the encoder calls the analysis function directly.

Next I split encoding and decoding at the File boundary. EncodeFile returns the File without writing it, and DecodeFile takes a File that ReadFile has already read and checked. EncodePicture and DecodePicture are still declared in the header with unchanged signatures. Their bodies still need to be written as wrappers over WriteFile and ReadFile so the byte-level behaviour stays the same. A test should pin the level at widths near 2^k+1, check that WriteFile(EncodeFile(...)) equals EncodePicture's output, and check that DecodeFile on a read file matches DecodePicture.